The ranking page has no language attribute on its html element, and large numbers like scores print as bare digit runs that are hard to read. The page should declare English, show big numbers with thousands separators, and be able to link to related URLs such as its JSON version and stylesheet.

Right now rankingPage takes the rows, the viewer's row, a count, and a single stylesheet path. It emits a utf-8 meta tag but no lang on the html element, and numbers go out ungrouped. I want the page to link to more than the stylesheet, so I am replacing the lone CSS string with a small PageLinks bundle: the page's own path, the CSS, the JSON endpoint, and a fourth slot that can stay empty. A single struct is easier to extend than a growing list of string parameters. I am also adding another argument before the count, which the test passes as an empty brace list. Every caller of rankingPage probably needs updating, and that still needs a look.

For readability I am adding groupDigits to format integers with commas, taking int64_t so large values fit. The test should pin 0 and 999 (no separator), 1000 (first comma), and 2147483647 (several groups). It should also keep checking that names are escaped and that lang="en" appears.